On PostgreSQL, a statement can hang indefinitely when the server never answers. This happens when the network path stalls, or when a query simply runs for a very long time. The seat freezes, and the user cannot tell whether the write went through.

Each statement should instead fail after a configurable number of whole seconds. The `Statement_Deadline` connection setting should default to 30 and accept 0 for no limit. The failure should say that the database did not answer in that time. It should also say whether the work may have been recorded or certainly was not, as other lost-connection errors already do. The next statement should then reconnect. The admin tool needs to be able to turn the limit off for long schema work.

Today the connection only knows about a connection that has died. `connectionLost()` spots it, closes the connection so the next statement reconnects, and builds a message with `lostConnectionText`. That message says whether a COMMIT or a write outside any transaction may have been recorded, or whether a write inside a transaction certainly was not. A server that keeps the socket open but never answers is never seen as lost, so the call blocks. TCP user timeouts watch the network path, but they do nothing about a live server running a slow statement.

I want a deadline for each statement, covering every call it makes to the server, row fetches included. When the deadline passes, the socket is shut down, which turns the hang into the dead-connection case the code already handles. The outcome reasoning is then reused rather than repeated.

A private nested `Connection::Watch` holds a `StatementDeadline` on the socket and records it in `m_watch`. If the deadline has passed when the watch ends, it closes the connection. Nested uses, such as the probe run after a failed statement, must share the outermost deadline rather than start new ones. So only the first watch arms it, and only when the deadline is above zero and `m_dialect->canLoseConnection()` holds.

`lostConnectionText` becomes a `[[noreturn]]` `throwLost`. It takes the statement text so it can throw `OutcomeUnknownError` itself when the work may have been recorded. The error text has to say "did not answer in N seconds", rounding milliseconds up, in place of the driver's text. `outcomeUnknown`'s comment should then mention the deadline.

The deadline starts from `ConnectionSettings::statementDeadlineMs()`. A setter lets the admin tool set it to 0, which is why I keep the value in a member rather than reading the settings each time. `ensureOpen()`'s session setup statements also run under a deadline of their own. Connecting itself is left to libpq's connect_timeout.

Tests go through a relay to the server with a 2-second deadline. A read on a stalled path and `pg_sleep(6)` on a live path both fail with "did not answer" but not as outcome-unknown. A write inside a press that is lost on the way says nothing was recorded and stores no row. A COMMIT lost before it reaches the server and a COMMIT whose answer is lost both say the work may have been recorded and are outcome-unknown. The number of rows stored afterwards has to match each case, and the connection must work again on the next statement. The settings need their own test for whole seconds and for rejecting bad values, with the error naming the key.